Three record formats each carry a private copy of the same 32-bit FNV-1a checksum routine: the switch record, the link-walk record, and the write journal. The copies are identical but can drift apart independently, and a quiet change to one would make existing files on disk fail to verify. We want a single shared definition that all three use, with no change to the checksum values written or accepted.

Right now this file defines a file-local `checksum(bytes, n)`. It runs FNV-1a with offset basis 2166136261 and prime 16777619 over the first n bytes. `encodeSwitchRecord` appends it over the whole payload as le32, and `decodeSwitchRecord` checks the trailing four bytes against the checksum of everything before them. The link-walk code has the same function byte for byte, and so does the journal code, where a comment names it as FNV-1a. Three copies of an on-disk integrity check is a maintenance hazard. A "fix" to one copy, such as changing the seed or the byte cast, would silently make that format's existing files unreadable.

I'm moving it into a platform header, `platform/Checksum.h`, as `recordChecksum(bytes, n)`, and having all three files include it. Keeping the `(const std::string&, size_t n)` signature lets the call sites change only in name, and the n argument still covers the size minus 4 case in decode. I'm giving it a distinct name instead of leaving it as `checksum`, so nothing clashes with leftover local definitions or anonymous-namespace lookup. The shared version must keep the unsigned-char cast and the uint32 wraparound exactly as they are, or old records will be rejected. A test should pin `recordChecksum` to known FNV-1a vectors, including the empty input. It should also round-trip a switch record and a link-walk record, and check that flipping a payload byte makes decode fail.